The current assessment ("I" on a channel) runs, but the console shows nothing of its sweep: no per-point current errors, no RMS figures or verdicts. The operator needs to see, for each setpoint, the programming error and the readback error in mA, and the sweep's RMS error with its verdict, just as the voltage sweep shows them.

The console observer already prints the voltage sweep through sweep_figures and sweep_readback. The observer interface is gaining two hooks for the current sweep: a point with its set current, its error and its readback error in amps, and the sweep's figures with RMS errors already in mA plus a verdict for programming and one for readback. Both default to doing nothing, so the console stays silent until ConsoleObserver overrides them. I'll convert the per-point errors to mA by multiplying by 1000 and leave the RMS values as they come. A NaN readback error means the supply gave no readback, and an RMS value can also be NaN when unmeasured. Printing NaN through %lf would show "nan", so I print "n/a" in the same width instead.

The two RMS lines differ only in their label, so one small lambda prints both, and the labels are padded so the columns line up. The benchmark appears to look for the text "Readback RMS Error:" as the end of an I run, so that wording has to come out exactly. A test should pin down the NaN "n/a" output and that exact label.